When a virtual tape drive's directory is snapshotted with `cp -al`, the cartridge images are hard links shared between the snapshot and the live drive. Writing to a loaded cartridge today truncates and overwrites that shared inode in place. The snapshot then silently changes with it, and may end up holding the new data. Writing to the live cartridge should leave every other hard link to its image exactly as it was. The live cartridge must keep the tape that lies before the write position. If this separation cannot be done, the write must fail and leave the image untouched.

Every write to a virtual cartridge goes through `TruncateAtPosition` first. That function fstat()s the image, returns 0 if the size already equals `position_`, and otherwise ftruncate()s the open descriptor to `position_`. The data after that is then written in place on the same descriptor. When the image's inode also has another name, such as a `cp -al` snapshot, both the truncate and the writes reach that other name too. Nothing in the current code looks at the link count.

The fix fits naturally in `TruncateAtPosition`, because every write passes through it. If `st_nlink > 1`, I don't truncate. I copy the first `min(position_, st_size)` bytes into a new file, rename it over the cartridge's name, and switch `image_fd_` to the new descriptor. The other link keeps the old inode whole. The disk volumes apparently take a simpler route: deleting the name and creating a fresh empty file. That doesn't fit a tape image. A tape is written at a position, appending after whatever is already on it, so an empty file would lose the records before the position. Copying costs a full read and write of the kept prefix, but only when a second link actually exists. The unshared case stays exactly as it is.

For the new `CopyImageApart(keep)` I use one temporary name, the cartridge path plus `.tmp`. The drive is open exclusively for writing, so no other writer can race for that name. I unlink it first, in case a crash left one behind, and then open it with O_CREAT|O_EXCL through `OpenBackupFile`. The copy runs in chunks of at most 1 MiB using ReadAt and WriteAll. A short read counts as EIO. Unless KOR_NO_FLUSH is set, I fdatasync before the rename. The rename means the cartridge's name never points to a half-written image. On any failure I close and unlink the temp file and return a Win32 code, leaving `image_fd_` and the old inode untouched. That matches the rule that a failed write leaves the image as it was. Only after the rename succeeds do I call `CloseImage()` and take over the new fd.

Edge cases. When `keep` is 0 the buffer is empty and the loop never runs, so the result is simply an empty new image. Clamping to `st_size` protects against a position past the end of the file. After the switch the new inode has one link, so later writes in the same session take the ordinary truncate path.

The test writes two records, hard-links the image elsewhere, and reloads. It reads the first record and writes a shorter one, then expects objects {1000, 300} on the cartridge and the snapshot's bytes unchanged. It then relinks and writes a tapemark at the beginning of tape, the `keep` = 0 case. That should leave only the tapemark while the link keeps its bytes.